The STM32 flashing path only knows a handful of F0/F1/F3 parts with uniform pages from 0x08000000 and 4-byte writes. Newer chips are rejected or mishandled: F4 parts erase by sector, G0/L4 parts program in 8-byte double words, L1 parts encode their flash size differently, and some bootloaders accept only a limited number of pages per erase. The SRAM line also shows "???" for parts like the F303. I want the parts table and the frame helpers to cover these chips so flashing, erasing and the info lines work on them, with tests pinning the behaviour.

Today the helpers assume one shape of chip. `Stm32PadToWords` always pads a block with 0xFF up to `kStm32WordSize`. `Stm32PagesCovering` divides an address range by a single page size measured from `kStm32FlashBase`, and it returns a page span for any input. `Stm32SramLine` uses `part->sramKb` for non-F1 parts, so the F303 at 256 KB gets "    ???". The part test checks a few product IDs for flash-size address and page size, one unknown ID and two labels. None of this fits a chip with 8-byte writes, sectors of 16, 64 and 128 KB, or a flash-size register that stores a code instead of kilobytes.

For padding I will pass the write unit to a single function rather than add a second, 8-byte variant. Three cases pin it: "aabbcc" to 4 gives "aabbccff", five bytes to 8 are padded with three 0xFF, and 185 bytes padded to 32 give 192. The existing checks stay: 184 bytes to 4 remain 184, and 185 become 188. Page coverage moves into a layout value built from page size and flash base. Its covering query can fail, for example for an address below the base or a layout that has no uniform pages, so it returns something the test checks with ASSERT_TRUE before it reads `first` and `count`. For the existing rows I use a layout of `pageSize` at 0x08000000 with a third argument of zero, whose role I still need to settle. Every caller of the two old functions will have to move across.

The SRAM line now takes its figure from the table's RAM range: what lies from 0x20000000 up to where the bootloader stops leaving RAM to the host. That should give 40 KB for the F303. A part whose RAM sits elsewhere, such as 0x485, still prints "    ???". The F1 flash-size rule only applies when the part has a flash-size register. The part at 0x9A8 has none (`flashSizeAddress == 0`), so even with a word of 0x1234 it falls back to the table and shows 8 KB. F1 parts with a real register keep the old behaviour: "SRAM：" for a non-0xFFFF word and the 10/20 KB mapping otherwise.

The table gains a family string and per-part flags. The F401 (0x423) reports "F4", reads its size at 0x1FFF7A22, has a voltage-range flag and allows mass erase. The labels take the datasheet wording, "STM32F10xxx Medium-density (0x410)" and "STM32C051xx (0x44c)". Unknown IDs still print "STM32 (0x0abc)" and still find no part. The L1 part 0x436 decodes register value 0 as 384 KB and 1 as 256 KB. Other parts take the value as kilobytes, so 256 stays 256.

The new frames are tested byte by byte. Mass erase is "ff00" for Erase and "ffff00" for Extended Erase. Command bytes carry their complement: Go is "21de", ReadoutProtect "827d", ReadoutUnprotect "926d". The per-command erase limit is the other edge. The G0 at 0x460 with extended erase takes 1 page per command, the F401 takes 511, and an unknown part with plain Erase takes 256. That keeps erase lists within what each bootloader accepts.

The simulator side needs matching chips: the F401 with its sectors and byte programming, and the G071 and L431 with 8-byte double words that can only be rewritten with zeros. The stm32flash round trip then runs over all five simulated chips. Its image length has to be a multiple of eight, because stm32flash pads its writes to four bytes only.